Asking the font command for a huge size or many characters makes it render and write a module of unbounded size. That can run for a long time and fill the disk. It should refuse up front with a clear message, unless the user raises the limit with --max-size MB.

Today the font command builds a TextRenderer and goes straight into renderFontModule. Nothing checks how large the result will be. The text grows with every pixel of every glyph: each row or column is written as hex bytes plus a picture of its pixels in a comment. So a large size over a full range goes to gigabytes. I want a cheap upper estimate of the output computed from quantities known before rendering: the glyph count, the line height and the pixel size as the width. Measuring the real strip would cost the very rendering I'm trying to avoid. The estimate counts six bytes per packed byte ("0x00, "), one picture character per pixel, and fixed per-line and per-glyph overhead. It takes the larger of the horizontal and vertical layouts, so either orientation stays covered.

I clamp height and width to at least 1 so degenerate inputs still count something, and I use 64-bit arithmetic throughout. The command side has to add the option, compare the estimate against the limit, and say both sizes in MB in the error. A test should check that the estimate is never below the real output across both orientations and a few sizes, and that it scales linearly in the glyph count.